The decode bench only measures speed, on 5-megapixel photos, and it has its own hand-written libjpeg encoder that duplicates test code. We have no measure of how much memory a single decode takes across the range of photos the album accepts. That range runs from one-pixel-wide strips and small phone shots up to 100-megapixel pages, long narrow images near the pixel limit, EXIF-rotated and progressive JPEGs, and grey PNGs. I want the bench to report the peak resident memory, the CPU time, and whether the code was read correctly for each of these shapes, on both the phone and the tablet. Without that, memory regressions on large or unusual photos go unnoticed.

Right now the bench writes its camera photos through a local writeJpeg that drives libjpeg directly: BGRX input, quality 90, a single scan, no EXIF. An image-file test carries a second copy of nearly the same encoder. The tests now need JPEGs with an orientation and progressive scans, and a shared encoder lives in the picture-file test support. So I'll drop jpeglib.h here and make writeJpeg a thin wrapper over encodeJpeg and writeFileBytes. It keeps quality 90 and gains two optional arguments, orientation and progressive, the second of which maps onto JpegScans. The existing callers keep their behaviour because both arguments default to orientation 1 and a single scan.

The new measurement is BM_DecodePeakMemory. It works from a table of photos, each with a name, width and height, content (a code, a small code, noise, blank, or a dot), file kind (PNG, grey PNG, JPEG, progressive JPEG) and a JPEG orientation. The table covers the cases I care about. There are thin dividers and strips. There are 5, 12, 48 and 100 megapixel photos, some stored turned (orientation 6), and 100 MP PNGs where the file is as large as its pixels. There are long images such as 720 × 138,000 and 721 × 138,000, which sit on either side of a pixel limit, plus the transpose 138,000 × 720. Finally there are a grey page and a colour page with a 3 × 3 dot. Noise matters because a photo without a code runs every pass, which is the worst case for memory. The small code uses 4-pixel modules so that only full resolution can find it. A normal code is sized at a third of the shorter side.

Drawing a 100 MP picture in the bench process would push that process's resident memory up. A child started from it would then count that memory as its own from the start and inflate the numbers. So each photo is drawn in a forked child, which writes the file and calls _exit, and the parent waits on it with waitpid. That needs sys/wait.h. If the fork fails or the child exits badly, I remove any partial file so the next run doesn't reuse a broken photo. The files go into a "memory" subfolder of TESMORA_BENCH_PHOTOS when that is set, since the largest photos are slow to draw and worth keeping. Otherwise they go into a temporary folder. A photo that already exists is reused.

Each benchmark case runs the tesmora binary once with `--device phone|tablet`, a data folder per device, and `decode --raw` on the file. Output goes to a file named with the pid. The ArgsProduct covers every table index against {0, 1}, with Iterations(1) and real time. I report four counters from ChildOutcome and the output: peakMiB, cpuSeconds, status, and read_as_drawn. A photo with a code counts as right when the status is 0 and the output, with its trailing newline trimmed, equals the text. A photo without a code counts as right when the status is 1. The label carries the photo's name, the device, and what was read.

The text of each code is derived from the photo's dimensions. That makes it deterministic across processes and avoids passing anything back from the drawer child. The noise uses a fixed mt19937 seed, so every redraw produces the same file.

This is a bench, not a test, so it asserts nothing. The memory ceilings themselves are checked in the decode program tests, where a thin photo, a turned phone photo, a PNG as large as its pixels and a 100 MP page each have to stay under their limits. The bench supplies the numbers for tuning those limits and for spotting drift.